ReaderLink's reply-collection and window-routing state are public fields: alignRouting, decodeRouting, collectReply, replyBuffer and the two receivers. Any caller can flip them or reach into the buffer at any point, and the collect-reply exchange is rebuilt by hand in each place that uses it. The link should own that state, expose it read-only with explicit setters, and run the collect-reply exchange itself. The tests must still be able to check that nothing is left collecting or routed after an operation.

Right now ReaderLink exposes alignRouting, decodeRouting, collectReply and replyBuffer as public members. The main-window tests check them directly, for example that collectReply is off once the settings read finishes, and that no flag is left set after the device vanishes. Once these become private members, those checks move to the accessors: collectingReply(), alignRouting() and decodeRouting(). The flag that used to be called collectReply is now an accessor, because the name collectReply goes to the exchange method. That method takes a code, a tick count and a setting for whether earlier input is kept or discarded, and it returns what was collected.

The same pass moves the settings-word table out of reader_ops/default_settings.h into protocol/settings_words.h. That file probably also provides kSettingsWordCount and the SettingsWords type. Every test that included the old header now includes the new one. The tests in this file should still show that after the failure paths nothing is collecting or routed, and that the reader receives no stray codes.